Every record that can be expanded in the database tree gets a placeholder child, and adding it today always builds a child list for that record. When a level has thousands of records, that means thousands of lists that each hold one empty entry. I want the placeholder to cost almost nothing until something actually reads the record's children. Nothing a reader can observe should change: the same key, the same order, the same duplicate errors and the same tree nodes. The key-lookup tests should also cover non-ASCII keys, which are compared case-folded.

Right now `TreeKeyFormats::AddPlaceholder` takes a record, calls `Children()` to get its list, and adds a child with the key `PlaceholderKey` or `PermissionsPlaceholderKey`, text "" and tag "temp". It returns that child. `Children()` builds the list on first use and keeps it for the rest of the record's life. So every expandable record ends up with a list, even though the only child is a marker that the tree replaces when the node is expanded.

My plan is to let the record remember that a placeholder is owed. It stores which kind (the `_tmp` or `_temp` suffix) in a small mutable field. `Children()` builds the list together with the placeholder the first time anyone asks. `HasChildren()` reports true while the placeholder is still owed. A separate query tells readers whether the placeholder is still pending, and another gives its key, so a reader that only needs that key does not have to build the list. `AddPlaceholder` can no longer hand back a child that does not exist yet, so it returns nothing. The existing `TreeKeyFormats` test then reads the child through `FirstChild()` instead. I prefer this to building lists more cheaply, because the cost I want to avoid is the list object itself.

The edge cases matter more than the mechanism. The kind is fixed when the placeholder is added, so a later `setTag` must not change it. The key, on the other hand, comes from `m_key`, so `setKey` has to build the pending list first; otherwise a renamed record would produce a placeholder under the new key. A copy is expected to share the child list with the original. That means copy construction and assignment have to settle the pending state so that both sides hold the same list; these need to be written out now. Calling `AddPlaceholder` a second time must still fail with the duplicate-key error, 457. A child added through `Children()` while the placeholder is pending must come after the placeholder.

In `mdiMain::AddTreeNodes`, a pending record should produce its placeholder node directly. The node gets the pending key and the placeholder tag, and no list is built. The `made` list then holds entries with no record behind them. The expansion pass must cope with that: it should read the node's own key only when some key is being kept, and it should skip `AutoExpand` for those entries. Other callers of `HasChildren` and `Children()` probably still behave correctly, but each one needs a look.

The new item-level test should run every check for both kinds. It should confirm that a pending record reports having children and that the first `Children()` call clears the pending state. Later calls should return the same pointer. The list should contain exactly the expected keys, with the placeholder found case-insensitively and its tag, text and child state right. It should also cover `setTag` after adding, a copy sharing the list after `setKey`, the 457 on a second add, and order when another child is added. A window-level test should check that a pending record, a record whose list was built before the add, and a permission record all give identical placeholder nodes. It should also check that the pending record is still pending once the tree has been filled.

While working on key lookup I also want the case-folded comparison pinned for non-ASCII keys. That covers É/é, Σ/ς, long s, and the Kelvin sign matching k, while Straße/STRASSE, İ/i, É/E and a trailing combining accent stay distinct. Each case should run with an empty list and with 20 other items, both with and without `reserve`. That way the direct search and the indexed path both answer the same for `Item`, where a miss gives error 5, and for `Add`, where a duplicate gives 457.